The demo server only speaks telnet, so the terminal's SSH side has nothing local to connect to for trying it out or for end-to-end tests. I want the same demo server to be able to serve over SSH instead, chosen by a command-line flag. Any user name should work with the password "demo". It should use a sensible default port distinct from the telnet one, and keep its host key somewhere reusable across runs, optionally in a chosen directory. It should print the host key fingerprint at startup so a client can check it.

Today main parses --port, --bind and --once, sets up the stop signal, and builds a TDemoServer. It listens on 127.0.0.1:2323 by default and runs. The server hard-wires TDemoConnection into both the --once path and the per-connection worker threads, so telnet is the only protocol it can serve. To host SSH I need the accept loop to stay as it is and only the per-socket handling to change. I am making that handling a replaceable std::function member, Serve, whose default builds a TDemoConnection. Its contract is to serve one accepted socket until it ends or stop is set, and close it. main then assigns a lambda that runs a TDemoSshConnection against a shared TDemoSshHost.

I prefer this over a second server class or an SSH branch inside TDemoServer. The listening socket, MaxConnections limit, reaping and --once handling are identical for both protocols, and duplicating them would let the two drift. The worker lambda now captures this to reach Serve. That is fine because Run joins every connection thread before returning. The session layer gets a plain mode as well, with StartPlain and Resize. The SSH transport already knows the terminal type and size, so login is skipped, the telnet parser is bypassed, and IAC is no longer doubled.

In main, the host key has to be opened before listening. A failure to create or load it prints the error and exits with 1, like a listen failure. --key-dir overrides the directory, and the default comes from TDemoSshHost::DefaultKeyDir. The usage text describes it as $TMPDIR plus the user id, which I take from that function's intent. The port default becomes -1 so I can tell "not given" from an explicit value. Only after parsing do I pick 2222 for SSH or 2323 for telnet. An explicit --port 0 must still mean "pick a free one" in both modes, which is why the sentinel is negative rather than zero. Without --ssh I never call Open, so telnet users see no key directory created.

Edge cases: --key-dir without a following argument falls through to whatever the existing unknown-argument handling does, the same as --port. The host object is constructed even in telnet mode but left unopened. I should still check that its constructor and destructor stay harmless in that state. The usage and header comments need updating to mention SSH.

Tests should check six things. A plain run still listens on 2323 and speaks telnet. --ssh alone listens on 2222 and prints a "host key" line after "listening on". --ssh --port 0 gets an ephemeral port. A second start with the same key directory reports the same fingerprint. An SSH client logging in with password "demo" should get the application drawn straight away, with no telnet bytes or login prompt and 0xFF not doubled. A window change should reach the application as a resize.